The tests for the multi-message SysEx sender compare its state against bare integers: 0 for idle, 1 for a running send, and 4, 5, 6 and 7 for its four outcomes. A reader has to know the numbering to see that a case expects a rejection rather than a time-out, and the comments have to explain "state 6" and "state 7" in words. I want these tests to state every expected state by name, with the same checks and the same outcomes as today, so that they read clearly and stay correct if the numbering ever changes.

Today the fixture's run helper loops while sender.getState() equals 1, which is the running state. Every row in the send-case table gives its expected outcome as a number. 4 is a clean finish, 5 a rejection by the unit, 6 a closed output and 7 a missing acknowledgement. The standalone tests check 0 for a fresh sender and 1 for one that has started with no transport. Only the comments and the case descriptions tell a reader what these numbers mean, and one comment has to explain "link-down (state 6)" against "time-out alert (state 7)".

The cause is simply that the tests speak in the sender's raw encoding. Nothing misbehaves, but a wrong expectation, say 5 where 7 was meant, would look just as plausible as a right one. The same problem runs through the tests of the single request, which check 0, 1 and 2 for pending, complete and unanswered. I am treating those in the same way, so the whole test suite reads alike.

I will use names scoped to the class: SysExMultiMsgTimer::idle, running, done, rejected, portClosed and timedOut, mapping 0, 1, 4, 5, 6 and 7 in that order. For the request I will use SysExRequest::pending, complete and unanswered. The header still needs a look to confirm these exist there with exactly those values, or to declare them if they do not. The numbering must not move, because the owner of the sender probably maps these outcomes onto its own handling, and the tests should change in wording only. I prefer class-scoped constants to a set of test-local constants. Test-local names would only move the magic numbers into a second place that could drift from the code.

The form of the names matters. The send-case table stores its expected state in an int field, run returns an int, and EXPECT_EQ compares getState() against the name. A plain enum nested in the class converts to int quietly, so all of that keeps working. An enum class would force a cast at every use, or a change to the accessor's return type, and that is more than this task needs. Inside the table, "SysExMultiMsgTimer::" on every row pushes the rows too wide, so I will add a short local alias, Sender, after the fixture and use it only there. Where the full name reads fine, I will keep it.

A few spots need care. The ReplyInPieces case in the other suite builds Case values with an int state field, so SysExRequest::complete and unanswered have to go into that field and compare with getState() exactly as the literals did. The ReadsPendingWhileQueued test calls setState(1) as raw input. I am leaving that as an int, since it feeds the setter and is not an expected reading. The comments that spelled out numbers will name the states instead.

The tests should still pin down the same behaviour. An empty blob, a trailing fragment, a truncated last message and an output that closes after the last message all end in done. A rejected third message ends in rejected, with three sent and the device error reported. A silent second message ends in timedOut. An output that closes mid-send ends in portClosed, never in timedOut. A sender without a transport stays running with nothing sent. Each of these must give exactly the result its literal gave before.